When opening a script fails, whether the file is cut short, full of noise, has the wrong extension or is missing, the document has already been emptied. The script that was open, its name and its unsaved changes are all lost, and the user is only told that the file could not be opened, never why. A successful open also makes every view rebuild three times. Wanted: a failed open leaves the current script, its name and its modified flag untouched, sends no updates to the views, and the message gives the reason. A successful open rebuilds the views once.

Today the document holds a reference to the whole application and does far more than keep the script. It opens the video and audio files itself, looks for a sound file beside the video, shows the default image, removes the bookmarks and stores the last folders in the settings. Opening follows the old framework sequence. The document is emptied, the file is read into the same script object, and then the media are attached. Each of those steps announces NEW_DOC, so the views rebuild three times, and the first of those rebuilds shows an empty script.

That sequence causes the bug. By the time the read fails, the previous script has already been cleared, and the path, the title and the modified flag have been reset. The existing test even checks for that state: no loops, no roles, an empty path, the title "Sans titre" and not modified. That is exactly what a user with unsaved work does not want. The error text is also too thin. It reports the path but not whether the file is truncated, is not a VarE script, is not a valid .det file, has an extension that is neither .vare nor .det, or cannot be found.

I'll make opening transactional. The file is read into a fresh CVarE. Only if the read succeeds is it moved into m_script, the name and flag set, and a single NEW_DOC emitted. On failure nothing in the document changes and no hint goes out. The message becomes "Impossible d'ouvrir le fichier %1 : %2." with the reason. The reader probably needs to report that reason to the caller, so I still need to check how the load functions surface their errors. The per-script log setup moves into openScriptLog so it can be attached to the new script before it is swapped in.

Reading into a separate object only works cleanly if the document stops driving the player in the middle of the open. So the media handling leaves it. The document emits created() or opened(), and the application opens the media and reports back through adoptVideoFile, adoptAudioFile and adoptTimeStamp, which record the paths and timestamp in the script and mark the document modified when they change. changeTimeStamp is the user-driven variant that marks the document modified. With that, the document needs only a narrow interface for log, settings, prompts and folders, plus the bookmark list and the recent files. That is why I'm adding IAppServices to the sync app rather than passing the concrete application. The position and active track a save records come in through setViewState callbacks, and the file commands are wired by bindCommands, including opening a backup. The QSemaphore goes away: everything runs on the GUI thread, and the auto-save thread works on its own copy of the script.

Bookmarks need care. When the document fills or empties the list on open or new, that must not count as a user edit. So I keep a flag that onBookmarksChanged checks before marking the document modified. Callers elsewhere, such as the views wiring, the frame, the media code and the auto-save, will need updating for the new constructor and signals.

The tests should pin down a single NEW_DOC on a successful open. They should also cover every failing case: truncated XML, random bytes under .vare, nonsense under .det, an upper-case extension and a missing file. For each one, the exact message should be checked, along with the loop and role counts of the open script, its path and its modified flag being kept, no hint emitted, and the good file on disk untouched.